The performance report measures how long the event loop stalls while the panel downloads settings and the logo. It says nothing about whether those downloads are still paced correctly on the wire. The tests once held every pause between pieces to within 50 ms of its nominal length. They no longer check exact pacing, so a regression in timing under load would go unnoticed. The report should show, for each download, how far the pauses the simulator actually received drift from nominal, judged against that old 50 ms bound. It should also say plainly when the expected pauses are not all there.

Right now measureRunning runs each load (the settings download through Command16, the logo download through Command9, and a flood of reports) inside stallDuring. It records only the longest event-loop stall against a 16 ms bound. In main the simulator is started with setRecording(false), and the comment explains why: its log writing would add load to the machine being measured. That means no record of what the simulator received survives, and pacing cannot be judged afterwards.

The pacing figure can only come from the receiving side, because that is where the real gaps between pieces appear. So I turn recording back on and accept the extra load it brings. The SimProcess frames are what I read. Each frame is a JSON object with a "command" and an array of "pieces", and each piece carries a time "t". I could time the writes on the sending side instead, but that would measure our own scheduling rather than what went over the wire. Since the old 50 ms tolerance was about the wire, the simulator's view is the right one.

Each Load entry gets three extra fields: the frame commands that belong to the download, how many pauses to expect, and the nominal pause length. For settings that is FO, FAS, FAT, FAU, FAC, FAA and FW, with 6 pauses of 600 ms. For the logo it is FL1, FL2 and FLS, with 12 pauses of 1000 ms. The flood keeps the defaults, so it gets no pacing row. Before each load I note how many frames exist, so only the frames that follow are counted. When the download ends on our side the simulator may not have logged the last frame yet. So I wait up to 5000 ms until at least as many matching frames as listed commands have arrived, and then build the row. The row is only built when the stall measurement succeeded, because a failed download gives nothing to judge.

To pick out the pauses, I walk the matching frames in order and carry the last piece time across frame boundaries. The gap from one frame's end to the next frame's start therefore counts too. Only gaps of at least half the nominal pause are kept, which drops the small gaps between bytes sent back to back. The last pause is followed by no byte, so the wire shows one fewer than the protocol's count. That is why the expected counts are 6 and 12 and why the comment says so.

The row reports the worst absolute deviation from nominal in "ms off" against a limit of 50. Min, median and max from figures::summarize go in the note. If the number of pauses found differs from the number expected, the row is reported as missing with both counts and the bound "< 50 ms off". A wrong count means the threshold or the frame selection went astray, and a deviation figure computed from the wrong set would mislead. The code needs QJsonArray, QJsonObject and cmath for std::abs.

A check should confirm that a clean run yields exactly 6 and 12 pauses with deviations well under 50 ms. It should also confirm that a dropped or merged frame produces the missing row rather than a misleading figure. Separately, I should watch whether recording visibly raises the stall figures.